While the reminder list is rebuilding, the model can still report objects as inserted, changed or deleted. Only changes and deletions are currently remembered, so a record reported as inserted during the fill can still have its fill row applied over the fresher state. Every row the model reports during a fill, by whatever route, should win over what the fill read. Non-sliced rebuilds should also follow the same fill-and-finish path as sliced ones instead of a separate one. The due-text helper should take "now" from its caller rather than from the clock, and the tests should pass it explicitly.

In the reminder data set, FReported is the set of IDs that the model reported while FFilling is true. The fill uses it so that rows it read earlier for those IDs are no longer applied. Today only ObjectChanged and ObjectDeleted add to it, each calling CheckedRecord a second time just to get the ID. ObjectInserted, and probably any other caller of PutRow or DeleteRow, never adds to it, so a row reported through those routes during a fill is not protected from the fill's stale copy. Every report ends up in PutRow or DeleteRow, which already have the ID at hand. Recording the ID there, under FFilling, covers every route at once, removes the duplicate lookups, and means a later caller can't forget to do it. A row that is first put and then deleted during the fill is recorded either way. That is harmless, because the set only says "don't trust what was read".

In TReminder::FinishRebuild, an unsliced rebuild currently calls BeginFill and then runs FillSome with a deadline that never expires on both Events and Tasks, inline. A sliced rebuild instead goes through ContinueRebuild, which builds a SliceMilliseconds deadline and tracks whether the fill has finished. Having two places drive the fill invites drift, since whatever ContinueRebuild does on completion is probably not repeated on the inline path. I will drop the inline fill and let ContinueRebuild pick the deadline: SliceMilliseconds when FRebuild->Sliced is set, Forever otherwise. Something still has to call ContinueRebuild for the unsliced case, and I need to check that it does, or the fill will never start.

Separately, TReminderForm::GetDueText loses its overload that reads NowDateTime(), keeping only the one with ANow. The form tests then pass the moment directly instead of setting the clock. Tests should pin down two things: that an insert reported mid-fill survives to the end of the fill, and that an unsliced rebuild finishes in one ContinueRebuild pass with the same result as a sliced one.